In the extra marks selection dialog, a mark whose name contains "&" shows up with the ampersand missing, so "Jo&ker" reads as "Joker". Names should appear exactly as the user wrote them, because a name that doesn't match its own source is confusing.

Right now fitlabel strips every "&" from the name before it shortens it to fit m_iLabelLimit. showgrid then passes the result to SetLabelText, which already treats the text literally and never reads an ampersand as a mnemonic. So the stripping is not protecting against mnemonic handling. It just drops a character the user typed. It also makes the fitted label differ from m_strName whenever there is an "&", so the tooltip shows even for a short name that needed no shortening.

I'll remove the Replace call and leave SetLabelText as the thing that keeps "&" literal. I'll also update the comment so it says that rather than claiming the ampersand is gone. Shortening now counts the "&" toward the width measured by GetTextExtent, which is right because it is actually drawn. The test should read GetLabelText rather than GetLabel. It should check that "Jo&ker" comes back unchanged with an empty tooltip, and that long names still end in "..." with the full name as the tooltip.